On Windows, saving a file fails outright when another program, a virus scanner or the search indexer has the old file open for a moment. Saves should ride out such brief holds instead of reporting an error, while real refusals should still fail.

Today writeFileAtomically writes a temporary file beside the target, flushes it, closes it, and makes one MoveFileExW call with replace-existing and write-through. A reader that opened the old file without sharing its deletion makes that move fail with access denied or a sharing or lock violation. The save then counts as failed, even though the reader usually lets go within a moment. I will wrap the move in a retry that sleeps 50 ms between tries, up to 40 retries, which is about two seconds. I only retry those three errors, and only when the target exists and is neither a folder nor read-only, because those refuse the move for good and should fail at once. I restore the last error before returning so fail() reports the real cause.

To test it, this Windows-specific helper file in the test support code needs a way to hold a file open. It calls CreateFileW with FILE_SHARE_READ only, so deletion is not shared, and returns a thread that sleeps and then closes the handle. The new test holds the file for 300 ms while it writes. It then checks that the save succeeds, that the content is replaced, and that no temporary file is left behind. The POSIX helper only needs to open and close the file, because there the rename is never blocked.